The --seed option is parsed by two separate copies of the same code, one in the random-text subcommand and one in the random-groups subcommand. They can drift apart in what they accept and in their error message. We want a single shared parser so that every subcommand takes and rejects --seed values the same way.

Right now this file has its own seedOption in a local block. It reads the text with std::from_chars into a std::uint64_t. It throws UsageError("--seed takes a whole number from 0 up") when parsing fails or when characters are left over. The random-groups subcommand has a word-for-word copy of it. Any later fix, such as a change to the message or to what counts as a valid number, would have to be made twice, and one copy would probably be missed. The natural home for it is the shared argument reader, next to Options and UsageError. Every subcommand already includes that reader.

I'll declare seedOption in the reader's header, inside dittaro::cli, and add <cstdint> there for std::uint64_t. The body moves to the reader's source file unchanged. Both local copies go, and so do the <charconv> includes in both subcommand files, since nothing else there probably uses it. The reader's source file will need <charconv>; I should check that it includes it. I also need to check that the removed copies sat in anonymous namespaces, so deleting them causes no ODR clash with the shared one. Tests should pin down the behaviour: "42" and "0" are accepted, the maximum uint64 value is accepted, overflow is rejected, and negatives, trailing junk like "12x" and an empty string are rejected with that exact message.